Several source and test files do not follow the project's formatting style. They have single-line if/else bodies, lines that run past the column limit, and access specifiers at the wrong indent. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In ReadHexValue the low-nibble handling sits on single lines: "if (low >= 0) v = v * 16 + low;" followed by an else-if that ungets a non-hex character. In ReadHexValues the LogPrint call for the "not a hexadecimal value at offset %ld" message runs past the line limit. The formatter would put each if/else body on its own line and wrap the long call, with the ftell(file) - 1 argument aligned under the opening parenthesis. That is all I touch here. The logic stays the same: the same EOF check, the same ungetc, the same return values.

The same pass is going over other files: the receive-thread code, the pattern-file unit tests and the end-to-end fault tests. There, switch cases, long GuiSend2 and LogPrint calls and EXPECT lines get wrapped too. No test needs to change its assertions. The existing ones should still pass unchanged, including the check for the "not a hexadecimal value at offset 2" message text.